When the results store URI points at a PostgreSQL server that cannot be reached, the programming run should fail before any chip is touched. It should report which store failed and why, naming the store without its password. An operator needs to see what went wrong without the credential showing up in terminal output or logs.

The test covers a job run with --simulate, a saved job, and --results given as a postgresql URI. The URI has a password and a host parameter that points at a socket directory that does not exist. I expect the run to return app::kBatchFailed. The error stream has to begin with "corvane_prog: results store " followed by the URI with the password removed but the user kept, as in postgresql://line@/corvane?host=... The word "secret" must appear nowhere in it. The programmer must receive no frames, so the store has to be opened and checked before the first chip is started. A lazy connect on the first write would be too late.

Redacting only the password keeps the message useful: the user, database and host still show which store failed. The reason from the driver comes after that prefix. I should still check whether the driver's own message can repeat the full URI, because that would leak the password past the redaction. The GUI result label is also splitting into a short result line and a separate detail label. If this failure ever reaches that label, it probably belongs in the detail text.